A handful of lines in the template translation code (the placeholder check, the `ArgumentosDe` signature, and the early return in `Traduce`) run past the project's line-length limit. The same goes for its header and its tests. These long lines are hard to read side by side and fail the formatting check. They should be wrapped to fit, with no change in behaviour.

Behaviour is correct here. `Marcador` returns -1 unless the character at `i` is '%' and the next one is a digit from '1' to '9', and then returns that digit minus '1'. `ArgumentosDe` splits the template into fixed pieces and placeholder numbers. `Traduce` returns the translation of the first template whose arguments match and that has a translation, filled in with `Rellena`, or else the text itself. The only trouble is that some lines are too long. I move the `return` of a single-statement `if` onto its own indented line instead of splitting the condition or adding braces. Long signatures get their second parameter aligned under the first. Rewriting the conditions to make them shorter would risk altering the bounds check `i + 1 >= texto.size()`, so I leave every expression exactly as it is.

The `ArgumentosDe` declaration in the header has to be wrapped the same way so the two still read alike. The over-long `EXPECT_EQ` lines in the tests are also broken at their argument boundaries, with their expected values untouched. No new test is needed. The existing expectations already pin down the behaviour: the one-pass `Rellena`, the reordered `%2 antes que %1`, the path argument that contains the template's own words, and passthrough of untranslatable text. They should pass unchanged, which shows nothing moved but whitespace.